The version string lives in the TUI state layer, yet the crash-log banner, the `--version` output and the manual page all reach up into it to get the version. Meanwhile the end-to-end session tests check the crash-log banner through a separate compile-time macro. I want one version source in the core layer that every layer and every test reads the same way, so they can't drift apart.

Right now `glyphloomVersion` comes from `tui/state/version.hpp` and is used as a value wrapped in `std::string(...)`. The crash handler, `manualPage()` and `drawAboutBox` all include that header, and `runGlyphloom`'s `--version` branch uses it too, so non-UI code depends on the TUI layer just for one string. The e2e session tests are different. They build the expected banner by gluing the `GLYPHLOOM_VERSION` macro into string literals, which probably only works because that test target gets the definition directly. I'm moving the declaration to `core/model/version.hpp` and making it a function, `glyphloomVersion()`. My guess is that only one translation unit then needs the build's version definition, while callers just link against it. The other option, keeping a header constant built from the macro, would spread the macro's requirement to every includer.

Because the e2e tests can no longer paste a literal, their expected banners become `std::string` concatenations. The first test keeps the leading and trailing newlines and the signal test keeps its looser match without them. Every other caller moves from `glyphloomVersion` to `glyphloomVersion()`, and the old TUI header should go once nothing includes it. The tests should still pin down the exact `--version` line, the about-box "v" row and the crash-log banner after a normal start and after SIGSEGV.